The main window and the search plumbing still use opaque member and parameter names: fmnewscan_ for the scan wizard, frmRecoverStatus_ for the recovery status window, formpreview_ for the preview pane, and "dust"/dustEntry for the recycled-folder entry passed to and from the search dialog. A reader has to work out what each one holds. Rename them so each name says what it is, in the window, its header, the search dialog, the prompt hooks and the tests. The rename should change no behaviour, and the preview widget's object name should stay as it is.

MainWindow keeps three QObject references: a QPointer to the ScanWizard, a QPointer to the RecoverStatusWindow, and a raw PreviewPane pointer. Their names, fmnewscan_, frmRecoverStatus_ and formpreview_, do not describe their types or roles. The search path also threads a void* called dustEntry, or just dust, from the Prompts::searchDialog hook through ShowSearchDialog into SearchDialog and back, and it ends up in SearchRecycleBin. The comment in SearchRecycleBin already explains it: null means the Recycle Bin node itself, and otherwise it is a recycled folder. "Dust" says nothing about that. Everything already calls the owning object bin_, so binEntry matches the vocabulary the code uses.

I'll rename fmnewscan_ to scanWizard_, frmRecoverStatus_ to recoverStatus_, formpreview_ to previewPane_, and dustEntry/dust to binEntry throughout. Inside SearchDialog, the member FDustEntry becomes binEntry_ and the accessor dustEntry() becomes binEntry(). I'm leaving the other F-prefixed member, FCurrentEnumOptions, alone to keep this change narrow; it can be cleaned up separately. The alternative of adding comments next to the old names leaves every call site just as hard to read, so I'm renaming instead. The scanWizard() accessor and RecoverStatus() already exist under good names, so only what they return changes. The accessors Preview(), SaveAction() and CopyAction() now return through previewPane_.

One trap: CreatePreview sets the pane's objectName to "formpreview". That string is runtime-visible. Tests, style sheets or findChild lookups may depend on it, so it stays unchanged even though the member is renamed. Widget names like pager_preview and act_vorschau stay untouched as well; they are not part of this pass.

Several places have to move together because they share signatures or members. These are the Prompts struct's searchDialog std::function type, DefaultPrompts' lambda, the header's member declarations and SearchRecycleBin signature, and the action wiring in CreateActions and CreateRibbon. In CreateActions, the openimage lambda captures the QPointer by value as w = scanWizard_. The search dialog's constructor, btn_browseClick and ShowSearchDialog change too, along with the test fixture's searchDialog override and the standalone driver's lambda, which build SearchDialog directly and read its accessor. Any other caller of dustEntry() elsewhere in the project still needs a grep.

Behaviour must be identical. The null-guards on the QPointers stay exactly as they are. These include the recovery onStatus, onTotal and onProgress callbacks checking recoverStatus_, Volume() returning UNDELFS_NO_VOLUME when the wizard is gone, and the aboutToCloseVolume handler clearing the preview stream before EndLease. Order matters in that handler, and a rename must not reorder anything. The binEntry round-trip keeps its rule: the value is written back only when the dialog returns Accepted and the out-pointer is non-null. The browse handler still sets binEntry_ from chosen.recycled immediately, even if the dialog is later cancelled.

For testing, the existing search test already drives the real SearchDialog through the renamed hook. It should still confirm two things: an accepted dialog after browsing into a recycled folder writes that entry back, and a rejected one leaves it untouched. A quick check that the preview widget is still found under the object name "formpreview" would guard the one string I'm deliberately keeping. Beyond that, a clean build across all the touched translation units is the main evidence that nothing slipped.